The code template trigger key in the options dialog is a plain text box. Users have to type a shortcut name by hand, and a typo only produces an error message. Adding or editing key assignments also has no real dialog behind it when the dialog runs outside tests. Users should be able to press the key they want and assign keys interactively, as in the rest of the editor.

Today BuildTemplatesPage makes FHotkeyBox a QLineEdit. ShowTemplates fills it with ShortCutToText, and cteHotkeyExit parses it back with TextToShortCut. A parse failure goes to ShowError, and the box is then rewritten from the stored value. The constructor sets a default for ShowError, but KeyAssign gets no default here. Its header comment says only that tests script it, so probably nothing real stands behind it in normal use.

I will switch the box to a key-capture widget (TCM_HotKey) that exposes SetHotKey and HotKey. Then cteHotkeyExit can simply hand HotKey() to SetTriggerShortCut, with no parse step and no error path. The installEventFilter call stays, so the exit hook still fires. The header's member type and the CteHotkey() accessor change with it, and the list-page source needs the new include.

For KeyAssign I will give the constructor a default lambda that runs TKeyAssignDialog. In edit mode it seeds the dialog from the existing pair; in add mode it starts from zero. It uses the first-key and second-key hint strings and writes the pair back only when the dialog returns true. Tests should pin down that leaving the hotkey box stores the captured shortcut in Templates. They should also check that showing templates loads the stored shortcut into the widget, and that a cancelled assignment leaves the keys unchanged.